The library's export table advertises far more than its real interface. The HTML scanner helpers (TAttrList, THtmlParser, ParseTag, SubStr, TagStringToComponents, ReadFileToString and similar) are marked for export even though they look like engine internals. The mail-encoding, XML-check and adapter units have the same problem. Only what outside callers actually use should be exported, so the binary interface stays small, stable and free to change internally.

Many declarations in this header carry KS_EXPORT: the lazily parsed attribute list, the tag-parsing and string helpers, the whole-file read and write functions, and the scanner class. As far as I can tell, these serve the built-in filters inside the library and are not meant for callers outside it. Because they are marked, each one becomes part of the exported surface. Any change to THtmlParser's layout or to a helper's signature then risks breaking the ABI, and the linker cannot treat these symbols as internal. I am dropping the marking from every declaration here, and from the matching internals in the encoding, XML and adapter headers. I am not touching the header that declares the macro, and I keep KS_EXPORT on the few entry points that outside code does use, such as StringListAdapter and IStringListToStrings.

The risk is anything outside the library that links against these names, for example tests, tools or a plugin. I still need to go through them. TAttrList has a virtual destructor, so its vtable and type information stop being exported as well. Any dynamic_cast or exception catch across the library boundary involving these classes would probably break and also needs a check. A test should confirm that the full build, including tests, still links. It should also confirm that the library's exported symbol list no longer contains these names but still contains the entry points that were deliberately kept.